The platform test sources don't follow the project's formatting style. Several statements run well past the column limit the rest of the code keeps to, and the standard headers in at least one test file are out of alphabetical order. This makes the tests harder to read and review, and any run of the project formatter over them produces unrelated churn. The test files should be brought into line with the formatter's output so that a format check over them reports nothing. Test behaviour must stay exactly as it is.

This test file checks network adapter facts against the `ip` tool, parses route tables for a default gateway, and reads DNS servers from resolv.conf fixtures and from the live /etc/resolv.conf. The logic is fine. The layout is the problem. `<algorithm>` sits after `<fstream>` in the standard include block. `MaskOfPrefix` builds its dotted mask in one over-long return. The gateway lookup in `MatchTheIpTool` is one long initialiser. The `expected.push_back` packs several fields onto one line. The range-for in `DefaultGatewayOfARouteTable` has its `EXPECT_EQ` on the same line as the loop header. The `Fixture` call, the `ReadDnsServers` comparison and the `istringstream` built from an awk command in `DnsServersOfResolvConf` all overflow.

The cause is plain. These tests don't match the formatter's output, so they drift from the style the rest of the project keeps. I want to run the project's formatter over the file instead of hand-wrapping it. That way the result is whatever a later format check expects, and it can't fight the tool. Sibling test files have the same drift: user accounts and locale, process listing, machine and OS facts, and the X11 display test. They probably get the same treatment at the same time, so the whole set stays consistent.

The main constraint is that nothing may change meaning. The shell strings carry sed and awk programs with escaped quotes and backslashes, such as the `default via` sed expression and the `nameserver` awk filter. These must stay byte for byte the same. The formatter breaks between operands of `+`, between arguments and between already-adjacent literals, and it can split a long literal into adjacent literals without changing its content. I'll still check each wrapped string by eye to confirm no literal was split or re-joined in a way that changes its content. The resolv.conf fixture text is already two adjacent literals, so moving it to new lines keeps the concatenation intact.

There are two more subtle spots. The range-for over `cases` has no braces. Moving the `EXPECT_EQ` onto its own line keeps it the single loop body, and the streamed `<< iface` stays attached to that assertion. I must not accidentally add a statement after it. The header reorder only sorts within the standard-library block. `<gtest/gtest.h>` and `<unistd.h>` stay in their own group above it, and the project's `"ShellOutput.h"` include stays last. Nothing in this file depends on include order, so moving `<algorithm>` up is harmless.

I won't take this moment to rename helpers, restructure `expected` or change any assertion. Mixing a behavioural edit into a pure reformat makes the change hard to review. Any real fix in the sibling tests, such as how long a spawned child is waited for, deserves its own reasoning. It should not be argued as formatting.

For verification, the tests should compile and pass exactly as before. Each shell command should produce the same output, since the strings are unchanged, and each comparison should hold or fail for the same reasons. The other check is a formatter dry run over this file, which should report no further changes. That pins down the actual goal, which is agreement with the tool rather than my own guess at the style.